The start-up benchmark compares the program's splash and main-window paint times only against an empty QMainWindow, which draws no words at all. Part of the program's measured cost is just setting up fonts and shaping and drawing text, something every window with words pays. From the ratio alone we cannot tell how much of the gap to the 1.5 target is ours and how much is unavoidable. The benchmark should also report, in the same run and interleaved the same way, a minimal window with a menu and a line of text. That gives a fairer point of comparison, while the empty window stays the baseline for the ratios.

Right now the benchmark copies the program into a temporary home and warms the page cache with one unmeasured start each of the empty-window helper and the program. Then, for each run, it times three starts in turn: the empty window until its "window" probe, the program until "splash", and the program until "window". It reports the medians and each ratio to the empty-window median, and the main window is held to a target of 1.5. The empty window paints no glyphs, so a real program pays for the font database, shaping and drawing on top of it, and that inflates the ratio in a way we cannot act on.

I don't want to replace the baseline. The target of 1.5 is stated against the empty window, so changing the denominator would quietly move the goal. Instead I'll add a fourth measurement as context. I'll print it with its own ratio to the empty baseline, and a comment will say it is for comparison and is not the target's baseline. A separate helper program would need another build define and another binary to keep in step with the same flags. Giving the existing empty-window helper an optional argument is simpler: with "text" it adds a menu bar and a label, and without it nothing changes. So StartOnce gains an optional argument, defaulting to nullptr. That puts it directly into argv as the second slot, before the terminating nullptr. When it is absent, argv still ends right after the program name, so the existing calls behave exactly as before.

Inside the loop the text start goes right after the empty start, keeping the alternation, so a busy machine slows all four alike. The failure check and its message have to include the new value, and the vector collects it like the others. I'm leaving the warm-up alone. The text variant loads the same libraries as the empty window plus font setup, and the program's warm-up probably already brings the font files into the cache, though that is an inference. The header comment also needs updating to describe the extra line.

For edge cases: a negative return from the text start has to abort and clean up the home directory, the same as the others. The helper compares argv[1] exactly against "text" and only when argc > 1. Any other argument, or none, falls back to the plain window. That matters because the plain calls must remain a true empty baseline.

For checking, I'd confirm that a run prints four lines, that the empty ratio is still 1.00, and that the text line's ratio comes out above it. I'd also check that the failure message names all four values, and that running the helper without an argument still paints a window with no menu bar and no central widget.